The main form's source and several test files have drifted out of a consistent style. Many lines run well past the width the rest of the code keeps to, wrapping is done differently from place to place, and one widget include sits out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform layout, with includes sorted and long lines wrapped the same way everywhere. Behaviour must not change: the same menu items, shortcuts, connections and test expectations as today.

The form code today has a lot of overlong lines. In CreateSequenceMenu, the addItem lambda and nearly every call to it put the object name, caption, key sequence and action lambda on one or two very long lines. Examples are the items for "Neues Bild", "Bild duplizieren", "Bild entfernen", "Nächstes Bild" and "Vorheriges Bild". The Zwiebelhaut item in CreateViewMenu is the same, and so are the one-line body of the parameterless UpdateData, the PlaceOfLine call in MarkColumnOfLine, and the Hidden connection in FrameStrip(). The include block also lists "widgets/FrameStrip.h" after StepOnlySpinBox instead of between ClientCanvas and Glyphs. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project aims for, probably because these parts were edited by hand without the formatter being run.

I don't want to hand-wrap these lines one by one. I'll apply the project's formatter mechanically, so the output is exactly what it would produce. The next person who formats the file then gets no spurious churn. Hand-wrapping would likely differ in small ways, such as where a `=` breaks or how lambda arguments indent, and those differences would come back later. So I accept the formatter's choices even where they look a little odd. One example is breaking after `newFrameItem_ =` and pushing the whole addItem call to the next line.

The same drift exists in the test sources, so they should be formatted in the same pass. Soak::ActOnFrames has an overlong PressShortcut call and an AnswerWith call whose second lambda gets re-indented. Soak::Broken has a long QStringLiteral chain and the label ternary, and the alignment of the GetPixel ternary also shifts. DocumentTest's data function gets the column comments realigned, and the formatter breaks each `row(` call after the open parenthesis. That output is unusual, but it is what the tool produces for a call mixing a string, a lambda and ints, so I'll leave it. FramesTest gets the clipboard comparison, the CursorOfLine lookups, the contentsChange connection, the QVERIFY2 and the clipboard setText call rewrapped. Other files may need the same treatment, and I still need to check the rest of the tree.

The one change that isn't pure whitespace is moving the FrameStrip include into sorted order. That only matters if some header depends on being included after another, so I need to confirm "widgets/FrameStrip.h" builds on its own before Glyphs, GridGeometry, NamedControl and StepOnlySpinBox. The form already refers to `::FrameStrip::FrameClicked` and `FrameDragged` after the include, so order within the block should be irrelevant. A clean build will confirm it.

Edge cases are about making sure nothing semantic moves. The key sequences must stay identical, for example Ctrl+Shift+N, Ctrl+D, Ctrl+Shift+Delete, Ctrl+PageDown and Ctrl+PageUp. The object names such as "NeuesBild1" and "Zwiebelhaut1" must stay too, because the tests find items by those names. String literals must not be split or altered. That includes the multi-line clipboard text in dataLinesOfFramesInAndOut, which must keep its exact \r\n content. The formatter does not touch literal contents, but I'll read those spots anyway.

For testing, no new test is needed, since behaviour does not change. The full suite should pass untouched: DocumentTest's frame-step rows, FramesTest's text and clipboard checks, and the soak run. Afterwards, running the formatter again over these files should produce no further changes. If the project has or gains a format check in its build, that is the thing to keep this from drifting again.